The main window carries the whole store-message logic: the status-bar mark for unsaved changes, the failed-save message, the question asked when quitting with unsaved tasks, and the report about a damaged task file. This code is mixed with tray, notice and log-viewer handling, and its state is spread over loose window fields. That makes it hard to read, change or test on its own. I want it kept in one self-contained place the window delegates to. The user should see the same thing as today: same texts, same dialogs, same object names, same quit behaviour.

Today MainWindow does all of this itself. MayQuit returns false while quitting_ is set, so a second quit waits for the first answer. It returns true when TaskStorage has no unsaved changes or when a fresh Save succeeds. Otherwise it runs a modal "unsavedQuitQuestion" box naming saveFailure_, with No as default and escape. UpdateSaveState lazily creates the "unsavedChangesLabel" permanent status-bar widget, shows or hides it, puts the last failure in its tooltip, and clears a leftover "Список задач не сохранён" status message once everything is saved. OnSaveFailed records the reason, shows the status message and refreshes the save state. Unless a quit is in progress, it reuses or creates one non-modal "saveFailedMessage" box. ReportStoreDamage reads the storage's damage. If no copy of the damaged file exists yet, it saves once so the copy can be named, then shows a non-modal "storeDamageMessage".

Four window members exist only for this: saveFailedBox_, saveFailure_, unsavedLabel_ and quitting_. They couple to each other in subtle ways. quitting_ suppresses the failure box, and saveFailure_ feeds both the tooltip and the quit question. Keeping them next to unrelated tray and notice state is the real problem. I'll move all four, plus the four routines, into a StoreMessages object held by value as storeMessages_ and constructed with the window as its parent. I considered keeping the code in MainWindow and only grouping the fields into a struct, but that leaves the logic impossible to exercise without the whole window. Making MainWindow's public entry points thin forwarders keeps every caller and signal connection unchanged.

What stays in the window is the tray. UpdateSaveState becomes "let the helper update the label and status bar, then UpdateTrayIcon". OnSaveFailed refreshes the tray icon first and then hands the reason to the helper. UpdateTrayIcon works out its unsaved state on its own, so the order probably does not matter much. Still, I need to check that nothing in the tray tip used to depend on the failure reason being recorded first. Also, the helper's OnSaveFailed must keep calling its own save-state update so the label and tooltip follow the new reason.

One ordering trap: storeMessages_ is built in the initializer list, before ui_->setupUi runs. So its constructor may only store the parent pointer. The status bar, label and boxes must stay lazily created, as they are now. It also needs windowTitle() and statusBar() from the parent, so it should hold a QMainWindow pointer. Boxes parented to the window keep WA_DeleteOnClose. The failure box stays tracked through a QPointer inside the helper, so a closed box is recreated rather than dangling.

Other changes: the header includes the new header, drops the QMessageBox forward declaration, and replaces the four fields with storeMessages_. QLabel is still forward-declared; I'll check whether anything else uses it. The new class needs its own translation context for tr(). Any translation files keyed on the MainWindow context would need a look, though the source strings are unchanged.

Tests should pin the user-visible contract by object name. One case: a failed save shows "saveFailedMessage" and a visible "unsavedChangesLabel" whose tooltip holds the reason. A later successful save hides the label and clears the status message. A failed save during MayQuit shows no failure box, only "unsavedQuitQuestion", and answering No keeps the program running. A second MayQuit while the question is open returns false. A damaged store yields "storeDamageMessage" naming the kept copy, or saying none could be made.